Zones can answer questions only in raw Unix seconds and nanoseconds. The bindings work with DateTime and OffsetDateTime values, so each caller has to convert by hand, and each has to deal with the range edges itself. I want the zone queries available on the value types. Converting a UTC date-time into a zone should give the instant at the offset in force there. A local wall-clock reading should resolve under a chosen disambiguation, and a gap, a fold and an out-of-range result should each come back as a distinct error. The nearest transition after or before an instant should come back as a date-time carrying its new offset.

Today the Zone type works on integer timestamps. offset_at takes Unix seconds. resolve_local takes local seconds plus a Disambiguate and returns either a resolved seconds/offset pair or a LocalError of Skipped or Repeated. The transition searches take i128 nanosecond instants and return an optional ZoneTransition holding `at` and `offset_after`. Nothing bridges these to DateTime or OffsetDateTime, so I'll add thin inline wrappers after the rounding helpers and include the offset header so UtcOffset is available. A zone's offsets all lie within a day, so wrapping them in UtcOffset directly should be sound.

to_zone always produces a value. It pairs the UTC DateTime with the offset in force at its timestamp, and I accept that the local reading may overflow the range, just as any OffsetDateTime can. from_zone_local needs three errors, not two. LocalError only covers gaps and folds, but the resolved seconds may fall outside the DateTime range, so I'm adding a small ZoneLocalError enum with Skipped, Repeated and OutOfRange. The other option was to widen LocalError, but that would push a DateTime concern into the zone core. I rebuild the instant with from_unix_timestamp, passing through the local reading's nanosecond. In a gap the offset returned is the one in force at the resolved instant, which under Compatible is the post-change offset. That means the displayed reading shifts by the gap's length, and I'll note this in the comment.

For transitions, one shared helper turns an optional ZoneTransition into an optional OffsetDateTime at offset_after. I believe reported changes lie within the range, so the from_unix_timestamp failure path should be unreachable. I still map it to nullopt rather than asserting. The searches use unix_timestamp_nanos so that sub-second instants are strictly compared.

The tests should use a CET/CEST rule. to_zone in summer should give +02:00, and near the maximum year it should still give an offset. The cases to pin are a spring-gap reading under Compatible, Earlier and Raise, and an autumn-fold reading under Compatible, Later and Raise. The lower edge matters: a reading at 00:30 on the first day of the range must be OutOfRange, while 01:30 resolves. For transitions, next from one nanosecond before the change finds it, next from exactly the change skips to autumn, and previous from just after finds it. Searches past the last change or before the first should return nothing.